The handling of a translation run's sentence requests and engine calls is split between the application and the view. So it cannot be exercised on its own, and a test application cannot drive idle-time resumption of a run that was put off. It should live in one place the app owns and feeds idle time to.

Right now CWXBApp::OnIdle asks m_deferredResume whether a put-off engine call should resume. If it should and there is a main frame, it posts WM_TRANSLATE_SENTENCE with wParam 1 to the frame. The deferral lives in the app, and the request, the saved view and the engine call live elsewhere. So a test app deriving from CApplication has no way to reproduce this idle behaviour. I am moving all of it into a translator object the app owns as m_translator. Its OnIdle takes the idle count, the framework's own "wants more" answer and the frame's HWND, and does the resume post itself. That keeps the app's override to two lines, and a test app can forward idle time the same way through a pointer.

Edge cases: the frame may not exist yet, so I pass nullptr and the translator skips the post. The framework's own idle answer must still be computed first and passed through, so its idle work is not lost. The header swaps DeferredEngineCall() for Translator() and gains TranslateWithEngine. Any callers of the old accessor still need a look. A test should pump messages with idle rounds and check that a deferred sentence resumes and is stored.